The GUI sources and their tests do not follow one layout. Include lists are out of alphabetical order. Long calls are wrapped at different widths, so some argument lists break early and leave short, ragged lines. Several one-statement functions take four lines. Test lambdas cram several statements onto one line. Braced widget lists are aligned by hand and drift. Some blocks end with a stray blank line. The goal is for these files to match one consistent formatting style, with no change in behaviour, so that future edits yield small, readable changes instead of formatting noise.

The main window source works correctly, but its layout is uneven. The Qt includes are nearly alphabetical. QFile sits ahead of QEvent, and QKeyEvent and QKeySequence sit ahead of QGridLayout. The project headers are mixed up too, with gui/dialogs and gui/base entries placed after the model headers. Calls to services_.MessageBox and MessageBoxWithInfo wrap early, so "Error" or MsgButtons::Ok drops to a second line even though it would fit on the first. The setWindowFlags call, the QCheckBox range-for in ConnectControls and the editors initializer list in UpdateEditControls are wrapped or aligned by hand, and not all in the same way. The same drift shows up in the config dialog, the window services header and source, the band-list code and the main window tests.

The cause is that this code was formatted by hand, or under different settings, rather than by a single formatter pass. I will reformat every affected file under one style instead of patching lines one at a time. Mixing the two approaches is what produced the drift. The style follows from the code that already looks settled. Lines can be much longer than the current early breaks. Includes are sorted within each block. Single-statement functions such as DoEnable, DoDisable and CtrlHeld collapse onto one line. Multi-statement lambdas, such as the Dialogs().run stubs in the tests, get one statement per line. Brace-init lists either sit in aligned columns, like the editors list, or take one element per line when they do not pack well, like the band order table in FillBandList. I will not rename anything, reorder statements or touch any logic.

Sorting includes is the only step that could change meaning. It would do so only if some header relied on an earlier include. In the main window source, the Qt headers and the project headers such as app_version.h, qt_window_services.h, service_dialogs.h and identity_hint.h should each be self-contained, but a build will confirm that. The same goes for the test file, where "../support/records.h" now sorts ahead of the document/ and gui/ headers. It also goes for the band-list source, where main_window.h moves ahead of model/channel_plan.h. The blank line before reports/freq_table.h keeps that header in its own block, so the sort leaves it alone.

Within each initializer list, the element order has to stay exactly as it is. The editors list in UpdateEditControls and its mirror in the test only get new column padding. Their members and order stay the same. The same holds for the order table in FillBandList and the keys table in CurrentGroup. In CurrentGroup the order matters, because "INT_N" must be checked before "INT" for the contains lookup to pick the narrow group. Reflowing the keys table keeps that sequence intact. The message strings "Invalid MMIS ID:%1\nMake sure 9 digitals." and "No program opened it; open the file with any text editor." have to stay byte-for-byte identical, since the tests match on box text.

This touches several files at once: the main window source, the band-list source, the config dialog, the window services header and source, and the main window tests. Other GUI files probably need the same pass. It is better to format them all together than to leave a mixed tree behind. The stray blank lines at the end of two test bodies go away as part of this.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes unchanged. That includes the EnterKey, MenuKeys, ReportWithoutViewer and EditingDuringRead cases, which exercise the reformatted dialogs, message boxes and enabled-state lists. It also includes a clean build that confirms the reordered includes compile. After that, running the formatter again over these files should leave them untouched.